The menu's Clear command has no single place that resets the entry panel. Clear should set every field, timecode and frame alike, to zero. It should put the operator back to "+", except when "%" is the chosen operator, which stays. It should then move the focus to the first field of the current mode. Also, while a field has the focus, the menu's Copy, Paste and Clear shortcuts should reach the commands instead of acting on the field's text.

Today ZeroTimecodeFields only zeroes In, Out and Duration. The percent field and the frame fields (FrameIn, FrameOut, FrameDur) keep their text. Nothing resets the operator or moves the focus. I'll add one routine that zeroes the timecode fields through ZeroTimecodeFields and sets the four numeric fields to "0". It leaves Operator::Percent alone and otherwise sets the operator to Plus. Last, it requests focus on FrameIn in frame mode and In otherwise.

The commands also need to know which field has the focus, including the two result fields. So Duration and FrameDur become EntryField values, and EntryFields::field has to return them. EntryKeyPress must break on them, because they have no key procedure. The panel maps them too: keyedField turns them back into None, so their keys stay their own. The single command shortcut becomes a list, so Copy, Paste and Clear win over the fields' own cut, copy and paste.

Tests should pin four things. Every field reads zero after Clear. Minus and other operators reset to Plus, while Percent survives. The focus request depends on frameMode. Typing in Duration still gets no key procedure.